The item grid of the requisition form has no test for its quantity bounds or the "(" shortcut. A quantity below 0.01 must be refused with a message and leave the cursor on the same cell. A quantity above 1,000,000 must become 0. Typing "(" in the grid must open item entry. We want these rules pinned down so they don't drift unnoticed.

The existing tests in this fixture cover adding items, dropping blank lines and refusing items on formula requisitions. None covers what the grid does when a quantity is edited in place. The rules here are specific. Pressing Enter on a value under 0.01 shows "Quantidade deve ser igual ou superior a R$ 0.01. Favor corrigir." and stays on the cell. A value over 1,000,000 is quietly turned into 0 rather than rejected. The "(" key on the grid opens the item search panel. I'd rather pin these down than infer them from the form code, and I still need to check that the grid handlers really behave this way.

The test opens the form, adds "gaze" with Return, and registers the expected dialog before entering "0". It then checks that DBGridItens still has column 1 selected. Next it enters 2000000 and checks that the stored row reads CODPROD 0000000000104 with QDE 0.00000000. Last it types "(". PainelPesqItem should be visible with focus on EditCodProd, and Escape should hide it again while leaving only the one existing line.